When a point on the EQ curve moves, the redrawn span is sized by one fixed worst-case bound (eleven half pens plus a pixel) for every point and curve. This redraws far more than needed around gentle curves. The bound is also not tied to the joins each point actually has, either as drawn now or as still on screen. Redrawn spans should match what each point's joins really cover, now and as last shown, so that partial repaints stay small and leave no stale pixels.

Today `Reach()` returns `halfPen * 11 + 1`, taking `halfPen` from `max(lineWidth_, 2) / 2`. `ChangedSpans` then widens each moved point's neighbour range by that single figure. It assumes a full miter spike at every point and uses the selected curve's line width even for the totals. I want a per-point reach in x instead. A point's reach is half the pen, or the horizontal offset of its miter tip. The tip offset is half the pen times the x part of the normals' sum, divided by (1 + d1·d2). Once 1 + cosine drops below 2 over the miter limit squared, GDI+ cuts the join, and I bound it at limit times half the pen, taking the limit as 10. The first and last points have no join, so they keep half the pen. The selected outline uses the line width, and the totals use a pen of 2. Coincident neighbours would make a segment length zero, so that case needs a look.

The old shape matters as well as the new one, because the pixels left on screen come from the last drawn joins. So I keep both `reachNow_` and `reachShown_`. `NoteAllShown` copies now into shown, and a partial redraw needs its own noting per span. `Around` takes the larger of the two reaches over i−1..i+1 and adds a pixel for the raster. `MeasureReach` has to run after the points change and before the spans are computed, and the call sites still need checking. Tests should cover three things. A sharp spike flattened out must still clear its old tip. A gentle curve must give narrow spans. The end points must reach only half the pen.